When a file is archived, its source is checked and opened by its full path, so a symbolic link swapped into a parent directory along the way can redirect the read elsewhere. Files should be reached only beneath the source root, never through links on the path, and skipped otherwise.

Today FileStream opens only by path, with ::open and flags from openFlags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. CompressFile does lstat(job.Path) and then opens ReadNoFollow. That refuses a link only in the last component. Any directory on the way is still resolved by name, and it can differ between the lstat and the open. The compress code is moving to a lookup that stats the file relative to a directory descriptor and returns a FileAt, meaning a dirFd and a name. The stream has to open that same entry.

So I'm adding a FileStream constructor that takes a FileAt plus a display path and calls ::openat(at.dirFd, at.name, …). The path constructor then delegates to it with AT_FDCWD. That keeps a single open-and-check path, and the failure message text stays the same. I'm not doing a chdir-style approach, because it is global across threads. The header has to include OpenBeneath.h, which defines FileAt. TLFNFileStream needs a matching constructor. A test should check that a file behind a linked parent directory is left out of the archive.